After erasing measurements on the gauge, the main window works out on its own which problem to tell the operator and what becomes of the tree rows. That decision should sit with the other erase questions, outside the window, so it can be tested without a window.

Mainform is becoming a shell that wires components together, and its device-job and command-state work is already moving out. showEraseOutcome probably still mixes two things: choosing the operator's message and changing the tree. I want the message and the decision in the module that already asks the erase questions, behind a small enum that tells the tree what to do: keep the rows, remove the gauge's row, or remove the erased rows. Mainform then only acts on that answer. The messages go through the QErrorMessage that is passed in, so the decision does not depend on the window.

The order of the checks matters. A wrong gauge comes first, and it gets the unread-serial text when the serial number could not be read. Next comes an archive problem, which adds the nothing-erased text. Then come incomplete slots. Each of these shows its message and keeps the rows. A stopped or cancelled erase keeps the rows without any message. If some slots were not erased, the operator is told, and only the erased rows are removed. The gauge's row goes only when every measurement was to be erased and the outcome is ok. Tests should cover each of these branches.